Showing an export always reaches out to the real desktop. The file engine starts soffice (or xdg-open) itself and decides whether a spreadsheet application is already open by scanning the current user's processes. Nothing can replace this from outside, so main-window tests on a developer's desktop may open LibreOffice, and their results depend on what happens to be running. The desktop behaviour, both showing a workbook and telling whether a spreadsheet application is running, should be one piece the application can hand in or replace. The default behaviour must stay the same, and exported file names should come from one shared place.

Right now the file engine does everything related to the desktop itself. `DefaultLaunchViewer` checks `PATH` through `InPath` for `soffice` and then `xdg-open`. It starts the first one it finds through `SpawnDetached`, which uses `posix_spawn` of `/bin/sh` in a new session with all three standard streams on `/dev/null`, so the viewer is never waited for. `FileServer::isRunning` calls `AnyViewerRunning`, which walks `/proc` looking for `soffice.bin` or `gnumeric` owned by our uid. The only hook is `launch_viewer`, and it only covers showing. Nothing covers the running check, and the main window cannot reach either one.

The root cause is that two related desktop questions are handled by free functions hidden in this file. So I want a small interface that answers both: `running()` and `show(path)`. `FileEngineOptions` will carry it as `viewer` (a `shared_ptr<Viewer>`), and a `MakeDesktopViewer()` factory will return the current behaviour. The process scan, the spawning and the PATH lookup all move behind that factory. That lets this file drop `dirent.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration. I could add a second `std::function` next to `launch_viewer` for the running check instead. I prefer one object, because the two answers belong to the same application, and a test double like a recording viewer can then control both together. `DefaultExportsDir` also leaves this file. I still need to confirm that nothing here calls it, or that whatever needs it can reach it from its new home.

I will keep `launch_viewer` for existing callers, and it keeps priority. When it is set, it is used instead of `viewer->show`. Otherwise `show` is used. Either way a false result still goes to `on_unviewable` with the saved path. The `FileServer` constructor will fill in the desktop viewer when `viewer` is null, so existing callers behave exactly as before. `isRunning` keeps its try/catch and returns false if `running()` throws.

The main risk is a null `viewer` at the moment of showing. The instance dereferences `options_.viewer` unless `launch_viewer` is set. I need to confirm that every `FileInstance` is built from the server's options after the default has been filled in, not from the caller's raw options. The `output_path` case returns before `SaveUnique`, so no viewer is started there, which matches the header comment.

The saved name pattern, `export-` plus the timestamp, a counter, and `.xlsx`, moves into a shared `ShownExportName(stamp, n)`. That way other code, and tests, can build or recognise the same names without repeating the format. The collision loop with `link` and the counter bound stay as they are. Elsewhere, `Tfrm_main` has to accept a viewer and pass it into the engine options. Start-up has to build the desktop viewer, and the header comment on the options must describe the new field.

Tests should pin down the following. Showing an export calls the given viewer's `show` exactly once, with a path in the exports folder whose name follows the shared pattern. A `show` that returns false causes `on_unviewable` to be called with that same path. `isRunning` follows `running()` in both states. A set `launch_viewer` still takes priority over the viewer. The main-window tests can use a recording viewer, so no real spreadsheet application is ever started while they run.